The CLI test that checks the params JSON output demands that every line carry exactly a fixed set of keys for its parameter type. Any new field in that output, or any parameter type the table does not list, makes the test fail even when nothing is wrong. This makes it costly to extend the params output. The test should still confirm that the output has one JSON object per parameter, indexed in order, with the right values, without freezing the complete key list for each type.

Today ParamsJsonIsOneObjectPerParameter reads the output, expects 106 lines, and parses each one as a JSON object. It stores the members in `objects[i + 1]` and checks that `index` equals i + 1. It also looks up the line's `type` in a `keysByType` map covering popup, checkbox, button, color, angle, float, groupStart and groupEnd. It adds the shared keys (index, id, type, name, identifier, flags, uiFlags) and requires the collected key set to equal that union exactly. An unlisted type fails the `count` assertion, and an extra or missing key fails the equality.

That exact-set check is the brittle part. It amounts to a second copy of the serializer's schema inside the test, and it has to be edited whenever a field is added. I am dropping the map and the per-line key set, and with them the `<set>` include, which nothing else needs. I am keeping the parse, the object-kind assertion, the index check and the collection into `objects`. The value checks further down still pin what matters: single-precision values such as `validMin` on parameter 102 read back exactly, and a group sent without a kind comes out null. I considered loosening the check to "expected keys are a subset", but even that keeps a per-type table to maintain, so I am removing it outright.

Other tests are being trimmed in the same spirit and probably need a look so they stay consistent. The remaining assertions still guard one object per line, ordered indices, and exact value round-trips. Missing keys on specific parameters would then only be caught where later checks read them.